When many connections are ready at once, the event loop serves only a few per pass, rotating by descriptor. A client that sent a single request and waited can sit behind busy pipelining connections for one or more passes. Its reply should go out in the first pass that sees the request, while busy connections still all get their turns. Replies should leave as soon as their handler finishes, and an ordinary pass should not allocate its working lists.

Today, when more than kReadyPerPass descriptors are ready, runOnce sorts them by fd, rotates to just past last_ready_fd_ and keeps the first eight. That is fair among busy connections, but it ignores waiting time. A quiet client's fd can fall outside the window, so with twelve busy peers its answer slips a pass. Rotating by fd cannot tell a client that has waited from one served a moment ago. So I will record on each watched file the pass its handler last ran (served, 0 if never). Ready entries are ordered by that value, oldest first. A newcomer reaches the front, and busy peers move back once served, so every one of them cycles through. A fd no longer in files_ gets 0, and the serial check still skips entries unwatched or replaced by an earlier handler.

Queued output should flush when the handler that queued it returns, not at the end of the pass, so the header comment changes too. The entries, serials, order and unflushed vectors are taken from a spare set and handed back. A nested runOnce finds them already taken and builds its own. The test I want has twelve busy peers ready every pass. In each round the quiet peer's byte must be answered in one pass, and every busy peer must get echoes.